When the clock starts the customizer, the customizer gets the environment the clock changed for its own start-up instead of the user's own. It should see exactly the environment the user started the clock with, so the clock's private start-up choices do not leak into it.

Today `Customize` calls the static `QProcess::startDetached` with the program path and working folder. The child inherits the clock's live environment. By then `main` has already run `ChoosePlatform`, which probably sets environment variables (such as a platform choice) meant only for the clock. So the customizer starts under settings the user never asked for. The fix is to take `QProcessEnvironment::systemEnvironment()` as the very first thing in `main`, before `ChoosePlatform`, and pass it into `ClockApp`. The class stores it for the programs it starts. I pass it through the constructor rather than having `ClockApp` read it itself, because by construction time the environment is already altered.

The `Customize` launch then switches to a `QProcess` object with `setProgram`, `setWorkingDirectory` and `setProcessEnvironment`, and calls its member `startDetached`. The program path, the working folder and the missing-customizer message stay as they are. The header and the constructor signature change together with `main`. A test should check that the customizer sees the user's original variables and not the ones `ChoosePlatform` adds or changes.